Recording doesn't work yet. Start and resume always fail with "nahrávání zatím není k dispozici", and the engine never reports an open segment. We need real capture: start should open a segment file fed from the aggregate's input, and pause and stop should close it cleanly and report it.

In this file the engine's segment methods are placeholders. hasOpenSegment always returns false. stopIO, removeDeviceListeners and handleDeviceChange do nothing. finishSegment returns nullopt. closedEvent builds a bare event from the path. Because of that, the command layer can only refuse to record. The engine is gaining a writer, a ring, a writer thread and device listeners. The stubs therefore have to go, and the real versions go into their own translation units, next to the writer loop. That is why this file now includes the ring and segment-writer headers.

I make the open-segment test simply "writer is non-null". The header documents writer as set from openSegment until finishSegment, so that pointer is the single source of truth. A separate flag could drift from it. The busy check in record and the no-segment check in pause both depend on this. So does the writer-failure path, which bails out when no segment is open anymore.

Tests should pin down three things. A second start while recording gets busy. Pause without a segment gets noSegment. After a writer failure closes the segment, hasOpenSegment reports false.